The daily and individual log reports take a long road to produce each line. Every listed log line is decoded from Windows-1252 into a QString, split and formatted as text, and then written back out as bytes. A separate byte-level pre-check by date has to agree with the string path on how a line is cut and which lines count. Keeping those two readings in step is fragile, and the decoding is wasted work on large logs. I want both reports built straight from the log's bytes, with exactly the same output as today, and simpler setup code for the two report commands.

Today writeLogReport hands each raw line to takeBytes. That first runs decideByDate on the bytes: it looks for four commas, rejects empty fields and a "*" first field, parses the date through m_dates, and stops or skips. If the date does not settle it, the line is widened into a QString, through an ASCII fast path or cp1252::decode. It then goes through take(), which splits it again with splitLogLine, parses the date a second time through its own m_takenText cache, and builds textLine and csvLine as QStrings for ReportFile::line. So there are two splitters, two date caches and a kUndecided sentinel, and they must agree. A date field with a byte at or above 0x80 is even handed back to the string path on purpose.

The cleaner shape is a single take() over QByteArrayView that appends its text and CSV line directly into the report files' byte buffers. The writer then just ends the line in each file. I cut the line once with cutLogLine(line, 4). Not closed, any empty raw field, or a trimmed first field of "*" means skip, which is the same rule splitLogLine and decideByDate enforced. The date comes from m_dates.dateOf on the trimmed fourth field. For a date field with high bytes I still need to check that LogDateCache reads it as ParseLogDate would have. Such a field is probably invalid either way. alignLogTail and its helper move to bytes as well. A plain indexOf("Fail") replaces the F-scanning helper, and padding becomes append(n, ' ').

I could have kept the string take() for the lines that are listed and only sped up the pre-check. That keeps the duplicated cut, though, and the very disagreement I want gone. Comparing in bytes does need care for the individual report's filters. So I encode the wanted name and ID once into a small Wanted value. Empty means any. If the encoded bytes do not decode back to the same text, no log line could hold it, and it matches nothing. The full name is matched as last + ", " + first by size, prefix, separator and suffix, so nothing gets concatenated per line. For the daily report I decode only the ID, and only when a work-group filter is set. I should confirm that passesWorkGroupTest with an empty filter always passed, so that skipping the call changes nothing.

Other pieces have to follow. ReportFile needs bytes() and endLine(). FormatNameCell and trimBlanks need byte forms that append or return views. The CSV head is the trimmed span of the line through the third comma, as before. The cached short date becomes encoded bytes. The header loses LogLineParts, splitLogLine, takeByDate, takeBytes and the optional include. makeLogReportText goes away, and the tests build their own line-by-line helper over take().

MakeDailyLogReport and MakeIndividualLogReport repeat the reload of the names file, RecordsBusy, BusyPointer and finishReport. I plan to route both through runReport with a ReportRun whose findsEmployee is false, since these reports select from the log rather than look up an employee. I still need to check that runReport does the same reload and busy handling, so the headers those functions needed can go.

Tests should pin the daily report for a known day, both text and CSV, byte for byte. That includes a ComFail tail shortened to Com in the text but kept in the CSV, short fields padded, a name and ID too long for the name column, and readings right-aligned. They should also cover an individual report filtered by name and by ID, a non-ASCII name, a wanted name outside Windows-1252 matching nothing, "*" and short lines skipped, and a later date stopping the read.